On the Linux console, pressing F1 through F5 does not produce function-key events. The console sends these keys as ESC [ [ followed by a letter from A to E. The input decoder drops the first part as an unknown escape sequence and then reports the trailing letter as if it had been typed. Apps that bind F1 for help, for example, get a stray "A" instead. These keys should decode to F1–F5.

Separately, while an over-long escape sequence is being thrown away, the decoder should count as still having pending input, so the escape timeout can end that wait.

Right now decode_csi scans from the third byte for a final byte in 0x40–0x7E. '[' is 0x5B, which is inside that range, so ESC [ [ looks like a complete CSI sequence whose final is '['. csi_event probably finds no key for it, and the sequence is dropped. The next byte, A..E, is then decoded on its own as a plain character. I'll check for a second '[' at the start of decode_csi and send those bytes to a small Linux-console decoder. A special case inside csi_event would come too late, because the CSI scan has already ended the sequence at the second '['.

The new decoder maps the fourth byte from 'A' to 'E' onto KeyCode::F1 plus the offset and consumes 4 bytes. With fewer than 4 bytes it returns an empty Step so it waits for more input, the same as the CSI path. Any other fourth byte that is itself a final byte is dropped together with the prefix. Otherwise only the 3 prefix bytes are dropped, and that byte is decoded normally. is_final has to move above the new function so it can call it. While I'm in this area, I'll rewrite the discard_csi_ branch in feed so it is easier to read, keeping its behaviour. Parameter and intermediate bytes keep discarding. A final byte is consumed and ends the discard. Any other byte ends the discard without being consumed and is then decoded as usual.

In the header, has_pending should also report true while discard_csi_ is set, so the caller's timeout calls flush(). I need to confirm that flush() actually clears discard_csi_.

Tests should cover:
- ESC [ [ A and ESC [ [ E decoding to F1 and F5.
- A bare ESC [ [ waiting for more input.
- ESC [ [ Z being dropped entirely.
- ESC [ [ 1 keeping the '1' as a character.
- has_pending being true in the middle of a discard.